A fading reflection today is only the classic mirror: a set carries size, the two opacities and the axis, and nothing else. Users want the reflection to blur more the further it gets from the object, and to be squashed to a fraction of the picture's height. They want this for more natural-looking mirrors, set from the controls, the window and the command line alike.

Right now TReflectionParameters holds four ints (Size, OpacityStart, OpacityEnd, Axis), all defaulting to 0, with a defaulted operator==. Every part of the program that handles a reflection passes this struct around: the controls, the window and the command line. So the natural place for a style is two more fields on it, not a separate struct that each path would have to thread through. I'm adding Blur, the radius in pixels at the last row, and Scale, the mirror's height in percent. Their defaults have to be neutral so that existing sets and stored layouts keep the classic fade. That means Blur defaults to 0 and Scale to 100, not 0, because a zero scale would wipe out the mirror. The defaulted equality picks up both fields on its own.

Elsewhere, the table of reflection values grows to six entries, with ranges 0..100 for blur and 10..100 for scale. The image control gains properties for both and clamps values coming from layouts. The screen drawing has to clip to the squashed height. Tests should run blurred, blurred-and-squashed, and most-squashed cases through both saving and in-memory copying.